The program, the fuzz target, another entry point and the test harness each decide for themselves whether to run a demo's practice, the demo alone or the menu, and they differ. The main program can dereference a missing demo and skips closing the curve file after practice. All should behave alike.

Today main checks the sheet, key and graded-files settings and calls runPractice on *options.demo without checking that a demo was named. It then writes pending output and returns early, so closeCurveFile is never reached on that path. Otherwise it chooses between runDemo and runMenu by options.action. The fuzz target guards the practice case with a demo null check, while the other entry point and the test helper choose on the demo pointer alone. So the test harness and fuzzer are not exercising quite what main does. Rather than patch main to match one of them, I'll put the decision in one function next to runPractice and declare it in its header. It practises only when a demo is present and practice is asked for, runs the demo if there is one, and runs the menu otherwise. It returns the practice status, or 0.

Every caller then uses it. Main keeps clearScreen, but only for Action::Menu, and returns the returned status after writing output and closing the curve file on every path. One edge is that main now picks demo or menu by the pointer, not by the action. That probably agrees whenever a demo is named, but the parser still needs a look. Tests should pin that sheet or key without a demo falls back to the menu, and that main's exit status is still the practice result.